When LISTFILE names folders on the server (such as "lists/patch.lst" or "../x"), the downloaded list's local copy is placed by appending that whole value to the temporary directory. It can then land in a subfolder or outside the temporary directory. The local copy should use only the list's own name. A LISTFILE with no usable final name should make reading the settings fail. The checks that predict the expected local path need the same update.

I am changing `Patcher::ReadPatchConfig` so that `listTempPath` is the temporary directory followed by only the last component of LISTFILE. It returns false when that component is empty, "." or "..". `listFileName` still keeps the server's full name. `CheckPatchConfig` builds its expected `listTempPath` as temp plus `texts[5]` unchanged. Its `fits` flag depends only on having a temp directory and the length staying under 1024, and it probably decides whether the read should succeed. After my change it would predict the wrong path for any LISTFILE that contains a separator, and it would expect success for "lists/" or "a/..".

I will mirror the rule inside the checker using `std::string` with `find_last_of("/\\")` and `substr`. I will not call the new helper, so the checker stays an independent oracle and does not simply repeat the code under test. Both separators count, and a trailing separator leaves an empty name. `fits` must also require a usable name. A dedicated test should pin down these cases: nested paths, leading "..", a backslash, a trailing slash, a bare "..", and "a/..". Each should give the expected path, or a failed read with `listTempPath` left empty.